The genotype-entry question sets itself up inconsistently with how the program writes symbols. Whether a locus counts as having a visible heterozygote is taken from the phenotype rule, but the student reads it from the letters: a capitalised mutant symbol means the heterozygote shows. The two can disagree. Also, when sexes are hidden the father can land in the left parent slot, which clashes with the usual female-left layout. The setup should follow the program's notation, and the female parent should always be on the left.

At present, SetUpEntryQuestion sets heterozygoteDistinct by comparing rule.phenotype[1] with rule.phenotype[0]. It also fills canineLookalike from rule.phenotype[0], and it copies the two parent classes straight from objectClass in object order. The student, though, is marked against the letters shown. The program writes a mutant in capitals exactly when its heterozygote shows, so I will derive heterozygoteDistinct from the notation: wild notation is in use and locus.symbols[1] starts with an uppercase letter. I use the unsigned char cast with std::isupper, which means adding cctype. canineLookalike goes, along with the related canine messages and the poor-symbol deduction in the checker. The homozygous fault names are being reworded in that file, so the checker needs a look to make sure nothing still reads the field.

For the parents, I take both classes first and then swap them if the first is male and the second female. Sex comes from genetics.classes[c].Sex(), and class 0 (an empty slot) is treated as sex 0, so an empty second slot still lets a male first parent be swapped. The truth is then built from the reordered classes, so slot i and truth i stay paired. The running-program test currently calls SetUpEntryQuestion to learn the expected symbols. It should instead type each parent's actual haplotype letters straight from genetics, so the test no longer depends on the setup code it is checking.